The numeral font file from the install folder is loaded separately by the main window, the exam paper painter and the flash display. Each load can drop fonts already loaded. The font should be loaded once for the whole program, and every part should use that one family.

Today Frmmain calls registerNumeralFont on installDir() + "CNumFont.ttf" from its local numeralfont.h. The paper painter keeps its own static paperNumeralFont built on the editor's numeralfont.h. FlashDisplay::numeralFamily calls QFontDatabase::addApplicationFont directly. So the same file is added up to three times. The comment in Frmmain notes that adding a font drops every font already loaded, so a later registration from the paper or flash code can undo earlier measurements. I am moving the registration into common/ui/numeralfont.h as common::numeralFontFamily(), which registers once and caches the result. All three callers use it, and preparePaperFonts just warms it. Keeping three separate statics would still register the file more than once.

A missing file probably gives an empty family. FlashDisplay keeps its "DejaVu Sans" fallback on top of the shared call. A test should check that repeated calls return the same family and register the file only once.